When a sliding-window model takes weights learned from detection events, the mechanism probabilities that correlated windows rely on stay at their old values. Only the edge weights are updated. The shape check also ignores which mechanism each edge belongs to. The model should carry the learned mechanism probabilities, pooled across the repeating rounds in the same way as the weights, so that correlated decoding sees the learned noise.

Today `with_weights_of` copies only each edge's `weight` from `learned`. For the repeating run, it then replaces each phase's weight with one computed from the mean probability over that phase's rounds. It keeps the weight exactly when every round's bits already agree. The `mechanism_probability` of each edge stays as it was in this model, so correlated windows keep the old probabilities. `same_shape` compares slots, reach, boundary and observables. It does not compare `keeps_mechanisms_`, `mechanism` or `mechanism_back`, so a learned model whose edges map to different mechanisms would pass the check silently.

I'll tighten `same_shape` to cover those fields. I'll copy `mechanism_probability` along with the weight, and pool it per phase. The mechanism probability is already a probability, so it is averaged directly rather than through the logistic round trip. It is kept exactly when all rounds agree. Head and tail edges take their own values. Tests should check that mechanism probabilities in the repeating run come out as the phase mean, that equal values come through unchanged, and that a model differing in mechanism indices fails with the shape error.